A printout's "running" state belongs to the print centre window, so printouts that do not go through that window do not count. Another printout can then start while one is running, for example while its printer dialog is open. The one-printout-at-a-time rule should hold across the whole application, and the centre's buttons, Exit and close box should still wait for any printout.

Today frmBuild keeps a `printing_` counter, raised by its nested `PrintingNow` guard. `Printing()` reads it. The overload of `RunCentrePrintout` that takes no centre opens the printer dialog before it marks anything. Before the dialog it checks the centre's flag only if the window is open, and it checks again afterwards. So while that dialog is up, a second press can get through. `AnswerSheet` also repeats the check, mark and dialog sequence by hand. The cause is that the flag lives on one window, not with the printout.

I will move the count to a single counter in the printing namespace, behind a free query and an RAII marker. `frmBuild::Printing()` will only ask that query, so the centre's close box and Exit keep working. Both `RunCentrePrintout` overloads will go through one helper that marks the printout before the dialog opens. `AnswerSheet` will go through `RunCentrePrintout`, and `PrintOnce` will use the shared guard and no longer need a centre argument. Tests should check three things: a second start during a running printout, including during its dialog, is refused. `Printing()` reports true whichever path started the printout. The count returns to zero after a cancelled dialog.